The operator window currently exposes its child controls as public data members, so sessions and tests can reach in and reassign them. Callers should get the controls through read-only accessors, and the window's internals should stay private. The language-change handler and the window tests must keep working unchanged in behaviour.

OperatorSession::SpracheGeandert_Change picks German or English with isGerman(value). It then pushes the matching HmiLanguage through LateBinding::letId to the window's VWLanguage object. Today it reads window_->VWLanguage as a plain member. Once the window offers its controls only through accessor functions, that member access no longer compiles, so the handler has to call window_->VWLanguage() instead. Both branches need the same fix. The dispatch id and the values passed stay the same, and the lines are rewrapped for length.

The window's other users have to switch as well. The tests now call w.PictureHaupt(), w.StatusLabel(), w.ScrollBar(), cmdHide() and the other accessors. PictureRahmen probably gets no public accessor, since the tests find it by object name with findChild. I should check the rest of the project for direct member reads of the window. The tests should still pin down the geometry, the parenting, the child order in the frame and the tab order.